Starting the application a second time on GTK opens a whole second copy with its own windows. Instead, a second start should hand over to the copy already running, whose first configured window comes to the front with focus, and then exit quietly.

Right now GtkApp::run goes straight into setup. It sets the default window icon, sets up the assets, builds the menu and then the windows. Nothing checks whether another copy with the same config.identifier is already up, so every start builds its own set of windows. The check has to come first in run, before the copy makes anything of its own. I'll claim single-copy ownership keyed on context_.config.identifier. If the claim fails, I return its error. If the claim reports that it handed over to a running copy, I exit with success. Exiting this way skips a half-started app entirely.

The running copy gets a callback that brings its first configured window forward. If no windows are configured, or that label is missing from windows_, it does nothing. Raising the window needs bring_to_front in the window code. On X11 it should use the server time, so the window manager does not treat the raise as stealing focus.

A test should pin down that a second start exits without creating windows and that the first copy's front window gains focus.